A tag load currently reports one problem at most: a result word and a single detail string. It also stops reading at the first broken frame, even when that frame's size shows exactly where the next frame starts, so readable frames after it are lost. I want each load to keep a list of everything it found wrong. Each entry should give its offset in the tag, the frame ID involved and a severity. Frames that can be stepped over should be stepped over. I also want a general way to list, read, set and remove frames by what they hold, not only text, comment and picture frames.

Today the loader's `fail` writes one detail string and returns the error. `readFrame` and `readFrameV22` return a `TagResult`, and the existing test name says it plainly: broken frames stop the load but keep the earlier frames. Callers get `ErrorDetail()` and the result word. Warnings are OR-ed into the word with no text at all. A tag with four frames that each claim a data length their size cannot hold shows only the first of them, and none of the frames that follow.

I keep the result word as it is, holding the first error, and I keep `ErrorDetail()` equal to that error's text. Code that checks those today then sees no change. Beside them I add a `TagProblem` list, exposed through `Problems()` and stored in `m_problems`. Each entry holds an offset from the first byte of the tag header, and the frame ID as found, quoted when it is not valid and left empty for the tag itself. It also holds the problem in words and a severity, Warning or Error. The loader's `fail` then appends every error and records only the first one as the word and the detail. A new `warn` appends warnings and contributes its bit only while no error has been seen. The loader needs the problems vector in `LoadNotes`, and the list must be cleared on each load, so a clean load leaves it empty.

For stepping, `readFrame` becomes a bool meaning "can the frames be read on from here". When a frame is bad but its size leads to the next frame, I note the problem, step over it and carry on. When the size leads nowhere, the frames end there. I do not try to scan ahead for something that looks like a frame ID. That guesswork would invent frames, while following a size that lands cleanly is evidence. An invalid ID whose size runs off into nothing must still end the frames and leave just the one problem.

The frame-kinds half needs `FrameKey`, `FrameKind` and `FrameValue`, so this header includes the frame-kinds header. `TFrameEntry` also defaults its result to `textresult::kOk`. The text result codes and the `DecodeText`/`DecodeTextUtf8`/`undecodable` declarations move out to a text-encoding header that this one includes, so existing users still see them. I add `FrameList`, `GetFrame` by key and by index, `SetFrame` and `RemoveFrames`. A frame that cannot be read as its kind is listed as Binary, with the reason in `Result`. Reading never alters a frame, so it saves exactly as it came. `SetFrame` treats an empty value as a removal and returns `kDeleted`, and it changes nothing on failure. The private `frameNamed` picks the target: for a kind without a description, the first frame of that ID; otherwise the first readable frame the key names. I also give the plain integer returns of Compress, Decompress, Unsynchronise and Resynchronise named constants. Whether every caller switches to them still needs a look.

Edge cases: offsets must be measured from the tag header even for frames in version 2.2 tags and after an extended header. An extended header cut short is its own error at the header size. The frame string must quote IDs containing bytes that are not valid.

Tests should check a version 3 tag that mixes a valid frame, an invalid ID, a frame too small for its decompressed size, a readable frame and an oversized one. That pins the result word, the frames kept, each problem's severity and offset, and two of the frame names, with the first error's text equal to `ErrorDetail()`. The damaged corpus samples should each have a non-empty list whose first entry matches the detail. The four-broken-frames sample should name all four and keep the frames between them. The fuzz harness should run every frame that reads as its kind, except a comment that will not render, through render and parse and require the same value back.